Several C++ sources, including the WebSocket wrapper, no longer match what the project's formatter produces under its current settings. Many lines run past the column limit the formatter now enforces, and a few continuation lines are misaligned. As a result, anyone who runs the formatter gets a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output, so that running it leaves them untouched. Runtime behaviour must not change, so that later functional changes can be reviewed without formatting noise.

The WebSocket source has long lines throughout. One is the `parser.put` call in `IncomingHandshake::read`, and another is the ternary that maps `asio::error::eof` to `bws::error::closed` or `http::error::partial_message`. Others are the `async_write` in `refuse`, the `Message` construction in `read`, and the `on_strand(...)` lambdas in `accept` and `read_each`, which start on the same line as `auto op =`. The `async_read_some` completion lambda in the chunked reader breaks early and indents from the start of the line. In `connect`, the `redirect_error` argument to `async_connect` is indented past the opening parenthesis instead of lining up with it. None of this matches what the formatter now emits.

The cause is probably a tightened column limit, or similar, in the shared formatter configuration. The sources were not re-run after that. The same drift shows up in the WebSocket tests, in the control connection's spawning of its read and write loops, and in the selected-values manager. So this is project-wide, not a quirk of this one file.

I'll fix it by running the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would only drift again and could never be checked against the tool. Letting the tool decide also settles the ambiguous cases the same way everywhere. One such case is whether `auto op =` breaks before `on_strand` or inside its argument list. Another is whether a lambda's parameter list wraps after the capture list. The results will look a bit different from what I'd write by hand. For example, the `read_each` lambda body moves one indent level deeper, and `async_read_some` becomes aligned to its opening parenthesis. Consistency with the tool matters more than taste here.

The risk in a pure reflow is a silent semantic slip, so I'll check the tricky spots. In the `async_read_some` handler, the captures (`this`, `to`, the moved `handler`) and the order of setting `begin_`, `end_` and calling `take` must come through unchanged. In `read_each`, the loop must still consume the buffer and shrink past `kKeptStreamReadBufferBytes` per message. After the loop, it must still shrink past `kKeptReadBufferBytes`, call `release_chunk`, and return `Stopped`, `PeerClosed` or the mapped error in the same order. The comments about buffer reuse and memory release stay attached to the same statements. In the frame-byte checks in the tests, only the spacing before the trailing comments changes, and the expected values `0x82` and `127` stay put.

The other files change in the same pass. That covers the test fixture's `co_spawn` and `block_on` lambdas, the `runtime::spawn` calls for the control write and read loops, the `accept_connection` signature, and the manager's constructor and the bucket's `modify` call in the selected-values code. I won't touch any logic while reformatting. Mixing the two would defeat the point of a clean formatting-only change.

No new test is needed, since behaviour is meant to stay identical. The existing WebSocket tests should still pass unchanged. These are the text/binary round trip with a clean close, the single-frame large message, and repeated abort of a task blocked in `read`. The control and selected-values paths also need to build and pass. The real check is that running the formatter in check mode over these files reports nothing. That check probably belongs wherever formatting is enforced, so the drift is caught next time.